Today a COM name that has no alias in the device directory can only reach the on-board 8250 ports. COMn without an alias always opens ttyS(n-1), so a USB serial adapter, a CDC-ACM board or an ARM PL011 UART is unreachable unless an administrator adds a COMn alias or udev makes one. The program's default definition, COM9, should reach the first USB adapter with no setup. Each family of serial device needs a predictable COM range of its own, and an alias should still win.

The pre-open check also lets through ttys that have no hardware behind them, such as ttyprintk or hvc. It should turn those away.

Right now `CreateFileA` parses the name and hands it to a local `Resolve`. A device path goes through unchanged. A COM number looks for `<dir>/COMn` with `lstat` and, if that is missing, falls back to `<dir>/ttyS(n-1)`. There is no rule for any other device family. So COM9 becomes ttyS8, which is the wrong device on a machine whose real port is a USB adapter. That logic also sits inside the port layer, behind `gMutex` and the real filesystem, so nothing tests it directly.

I'll move resolution next to `ParsePortName` in the shared commapi code, with a fixed map: COM1–8 to ttyS0–7, COM9–24 to ttyUSB0–15, COM25–40 to ttyACM0–15, and COM41–50 to ttyAMA0–9. Above that range there is no mapped device, and only an alias reaches it. Whether a path is present comes in as a callback. `CreateFileA` passes an `lstat` check, so a dangling alias still wins and then fails to open, the same as today. A unit test can pass a plain lambda. An empty result means ENOENT. That replaces the separate Invalid check, which is why `Resolve` can go. I still need to look at the port scan so the list it builds, for example "COM3, COM9, COM28", names devices the way the map does. The scanner probably has its own mapping, and the two must agree.

For the pre-open classification I'll read the driver name from `device/driver` in sysfs, in the same way as the subsystem link. Pulling that readlink-and-take-basename step into a small `LinkName` helper lets both reads share it. `ClassifyDevice` then reports NotSerial for a tty with no driver. That check comes after the console check, so a console without a driver is still reported as Console. Existing ClassifyDevice cases need a driver; the test helper's new parameter defaults to serial8250. The pty slave case is settled before the subsystem check, so it does not depend on a driver.

Tests should cover every edge of the map: 1, 8, 9, 24, 25, 40, 41 and 50 map, and 51, 0 and negative numbers give nothing. They should show that an alias beats the map for every number, and that an alias reaches COM51 and beyond. COM09, COM0 and COM257 give nothing even with an alias, and lowercase "com9" resolves. Driverless ttys, a ttyUSB whose driver has gone, and consoles on PL011 and CDC-ACM all need classification cases. End to end, the scan should list a ttyUSB0 as COM9. An alias COM9 pointing at another pty must take the data, and the default COM9 definition should monitor a linked ttyUSB0.